Header text still goes to UTF-8 by other paths than body text: header fields, encoded words and raw ISO-2022-JP names. Those paths can hand on ill-formed UTF-8 or keep zero bytes. Header text should decode as a body does, with U+FFFD for unmapped bytes and a zero byte as a blank, so output is always well-formed UTF-8.

Body text already has a decoder, namedCharsetTextUtf8. It takes a charset name, gives U+FFFD for unmapped bytes and turns zero bytes into blanks. The header code works differently. It calls StringBuffer::convertEncoding, and the encoded-word code has its own appendAsUtf8 with a Latin-1 fallback. The convertEncoding callers hold code page numbers, not names, so I want an entry point keyed by page. pageTextUtf8 rejects page 0 and any page EncodingConvert::isSupportedPage refuses. It decodes with decodeToUtf8 into a local buffer, replaces zero bytes with a space, and only then appends. A failure therefore leaves the caller's buffer untouched, and the encoded-word code can fall back to keeping the word as written.

Some callers also need to convert a StringBuffer in place, so I'm adding pageTextToUtf8. When the page has no decoder, it decodes the text as UTF-8, which turns ill-formed bytes into U+FFFD instead of passing them through. Tests should check these cases: an unmapped byte becomes U+FFFD, a NUL becomes a space, page 0 returns false and appends nothing, and invalid UTF-8 under an unsupported page comes out well-formed.